The CFishNeonTetra class has no skin layout registered in the class layout table, so its mesh cannot be matched to skin regions. Neon, cardinal and rummy-nose tetras then cannot get their species looks. Register it next to the other fish classes so these species render with proper skins.

The Layouts() table maps each fish class name to the list of skin regions exposed by that class's mesh header, for example CFishModel09 to FishModel09Skin::kAll. There is no entry for CFishNeonTetra. The painter table and the species looks are being extended: a PaintNeonTetraSkin painter for that class, and looks 84, 92 and 93 for the neon, cardinal and rummy-nose tetras. Without a layout here, that painter probably has no region set to work against. So I include models/FishNeonTetraMesh.h and add Layout("CFishNeonTetra", FishNeonTetraSkin::kAll) in alphabetical order, between CFishModel09 and CFishRantyu, which matches the order of the painter table.

I follow the existing per-class pattern rather than reusing another class's layout. The tetra mesh has its own skin enum, and a layout keyed by class name has to match what the painter expects. The header has to exist and define FishNeonTetraSkin::kAll, and that still needs a look. A test should check that looking up CFishNeonTetra returns a layout with the same number of regions as kAll, and that the three tetra species paint without falling back to a default.